The user maintenance screen has nowhere to set how much each user may authorise. The office's approval rules for purchase orders need a per-user authorisation limit. Without one, an administrator cannot say who may sign off an order of a given size. The user form should show each user's limits, allow them to be edited only while the record is in edit mode, and save them together with the user. If the limits or the user record fail to save, neither should be partly written.

Today frmMantUsuarios adds only a password box and the "Sin contraseña" check to the generic maintenance form. GuardarRegistro writes the user record and nothing else. The order form is gaining approval rules that filter authorisers and report the rules an authoriser breaks. Those rules probably need each user's limit, so the limit has to be maintained somewhere. The user form is the obvious place, since the limit belongs to the user.

I'll put a limits table widget on the form through AgregarControl, labelled "Límite de autorización:". It loads in MostrarRegistro from the current code and follows PonerEstado for editability, just like chkSinClave_. PonerEstado returns early while the form is still being built, and I need to confirm the table is created before anything can reach that early-return path. Saving is the careful part. I'll move the existing body into a private GuardarUsuario. The new GuardarRegistro first reads the table and refuses to save if the input is bad. Only then does it open a Transaccion and write the user, then the limits keyed by the code GuardarUsuario leaves in the code field. I'm not doing two independent saves, because a failed second write would leave a user without the limits the admin typed.

The edge case is a new user: GuardarUsuario fills in the code, and on rollback that code no longer exists. So I save the code text beforehand and restore it on failure. The header needs the forward declaration, the member, an accessor for tests, and the private GuardarUsuario declaration. Tests should pin down four things: limits show for the loaded user, the table is read-only outside editing, invalid limits block the save, and a failed limits write leaves no new user and an empty code.